Exporting to a database through the ADO/ODBC target into a new table only works where the database accepts SQL Server-style type names. The writer builds every column's type from one fixed table of names (NUMBER, DATETIME, MONEY, BLOB, IMAGE and so on). PostgreSQL has none of these, so creating the table fails there. New tables should be made in types the connected database actually has, and every field type should still export its values intact. The current names should stay as the fallback for databases whose driver lists no type of its own.

Today `TRODirezaToADO` gets a new column's type from `FieldType2SSQL` and nothing else. That function maps a field type to a fixed name from the SQL standard or SQL Server. SQLite accepts almost any name, so the existing test passes with columns such as `PRICE:NUMBER`, `NOTE:TEXT` and `PIC:BLOB`. PostgreSQL rejects names it does not know, so the same export stops at CREATE TABLE. The real cause is that the writer never asks the database what it calls things. The ODBC driver can answer that: `SQLGetTypeInfo` lists the database's types for each ODBC type code, with the closest one first. I'll add `TOdbcConnection::TypeInfo(sqlType)`, which returns the name, the CREATE_PARAMS text and the auto-unique flag for each type.

The writer then needs two steps. First, map each field type to an ODBC type, plus a second code to try when the driver lists none of the first. For example, a double falls back to float, and a long binary falls back to varbinary. That step also decides the width and scale the definition gets. Second, take the first listed type that is usable. I could have widened the fixed table, or added per-database branches keyed on the driver name. Both mean guessing at databases I haven't tried. The driver's own list is authoritative, and `FieldType2SSQL` stays as the fallback whenever the list is empty. SQLite's driver lists no integer, no decimal and no national char, which is why INTEGER, MONEY and NCHAR(12) still appear there next to the driver's `double`, `date` and `longvarbinary`.

Picking from the list has some traps, so I'll keep that choice in a static, pure function, `DriverColumnType`, and unit-test it directly. PostgreSQL lists `serial` before `int4` for SQL_INTEGER. A type the database fills itself would refuse or overwrite the values the rows bring, so auto-unique entries are skipped. If only `bigserial` is listed, or nothing is, the function returns an empty string and the fixed name is used. When CREATE_PARAMS mentions both precision and scale and there is a width, the result is `name(w,s)`. When it mentions length and there is a width, the result is `name(w)`. Otherwise it is the bare name, so a char with no width stays `char`. Names that are blank are skipped too.

Some shapes need care. Longword and Largeint values go past 32 bits, so they get SQL_BIGINT instead of an INTEGER that would refuse them. Currency becomes an exact decimal of 19 digits with 4 after the point, which PostgreSQL shows as numeric(19,4). A float type with a precision gets a decimal column at least precision+1 wide, while one without precision gets a double. Wide memo tries SQL_WLONGVARCHAR before SQL_LONGVARCHAR. The catalog call should happen once per ODBC type per run, so I'll cache the results in a map on the writer. A column that is required still needs to carry NOT NULL whichever name is chosen.

The existing SQLite expectations for `people` change to the driver's names: char(20), double, date, longvarchar and longvarbinary. Those strings have to be updated.

For the tests, I'll build one dataset with a field of every type. The first row holds a value in each field. The second row is null everywhere except the auto-increment, so null handling gets covered as well. I'll run it through the wizard headlessly into a table named "every", on SQLite and on the PostgreSQL suite. Each run pins down the full column-type list and every value read back. That covers Unicode outside the BMP, integer bounds, 1e300, the currency's exact digits, dates and times, CR/LF in memos, and bytes staying bytes (hex, plus typeof blob on SQLite, bytea on PostgreSQL). On PostgreSQL the timestamp type the driver lists first carries a time zone. I'll read it with to_char in the session zone and expect the moment as given, and I'll expect CHAR padding up to the column width.